In the copy-day and copy-week dialogs, a user can pick the day or week already on screen as the source. Copying a week onto itself keeps its menus but wipes its notes, pica-pica and ratings. The dialogs should refuse such a copy with a clear message and change nothing.

In copy_day_dialog the source date is parsed and then checked with repo_->day_exists. Nothing stops it from being the same as current_date, the day on screen. In copy_week_dialog the source and target Mondays are both asked for and handed on without being compared. The repository copy keeps the menus but probably clears or empties notes, pica-pica and the rating on the target, so a self-copy quietly loses data. I'll compare the values in the dialogs right after parsing: *source against current_date for a day, *source against *target for a week. In each case I'll show Messages::warning with the dialog's title and return before the try block runs.

Checking only in the UI would leave other callers of copy_day and copy_week open. So the repository should also throw AppError on same source and target and change nothing, and its header comments should say so. The dialog checks stay because they give a friendly message early. Tests should pin down that both repository calls throw on equal arguments and leave the stored day or week untouched, including its notes and rating.